The package shelf reports refusals through a bool plus an out-parameter string. This holds for choosing a package for a slot, for asking for the firmware set to flash, and for resolving a package name. Callers such as the flash jobs then rebuild a FlashRefused error from that string by hand, and flash-all even swaps an empty reason for "no idle device". The shelf should return its failures as values carrying the FlashRefused cause and a detail message. Callers could then pass them on unchanged, and every refusal would read the same wherever it surfaces.

Today `choose`, `chooseLater` and `selection` each return false and write a reason into a caller-supplied string. `resolve` returns a bare false with no reason at all. The private `slotIndex` composes its own "no package called ..." message when `resolve` says no. So one message is built in one place for a rule that belongs in another. The flash jobs already deal in `tavi::Status` and `Expected`, and they wrap the shelf's string with `fail(Cause::FlashRefused, reason)` themselves. In `flashAllIdle` they also have to guess a fallback for an empty reason. That seam is the problem: the shelf knows the cause, and its callers should not have to restate it.

I'll switch the header to the project's `Status` and `Expected` from base/Expected.h. `choose` and `chooseLater` return `Status`, `selection` returns `Expected<Selection>`, and `resolve` returns `Expected<std::string>`. `slotIndex` also returns `Status` but keeps its index and path out-parameters, because it yields two values and that is fine for a private helper. The message for a missing package moves into `resolve`, so `slotIndex` just forwards `resolve`'s error. I could keep the bools and add an accessor for the last error, but that is stateful and awkward with the check thread running choices. Values match what the callers already speak. Every refusal uses `Cause::FlashRefused` and puts the specifics in the detail, and the class comment should say so. It should also keep the distinction that a package which fails its check is still a successful choice: its slot shows "failed" with the check's lines.

There are a few edge cases. An empty name clears the slot, so `slotIndex` must succeed without calling `resolve`. In `checkLoop`, when a queued choice is refused because the file vanished, the slot's failed lines should carry `chosen.error().detail()`, the same text the old string gave. In `flash`, the selection has to be moved out of the `Expected`. `flashAllIdle` only needs to check that a set exists, and it returns the shelf's error as is. That drops the "no idle device" substitute, which only made sense when the reason could be empty. Whether anything else calls these methods still needs a look.

The tests should pin down several things. A refused name and an unknown slot both fail with `Cause::FlashRefused`, and the name case has "no package" in its detail. `resolve(...).ok()` follows the accepted/rejected table. `selection()` fails before anything is chosen. With a failed package chosen, `selection()` fails with `FlashRefused` and the detail "a chosen package failed verification". Choosing a bad package still reports success.